The CSV reader and the sound reader each build the report's "crank …, cam … (decided from the signal / as asked)" line by hand. The CSV parser also spells out the "is every field a number" test twice inline, while the same test exists as a helper elsewhere. That duplication invites the two readers' report lines, and the two numeric checks, to drift apart. The wording and the behaviour should stay exactly as they are, with one source for each.

Right now `csv_parser::line` declares a local `double x` and runs `std::all_of` with `parse_number` over `fields_` in two places. One is inside the logic-format branch. The other is on the composite path, where it decides whether the row is units or data. A file-local `all_numbers` in another reader already does the same thing. I'll move it next to `parse_number` so both readers can use it, and compute `numbers` once, right after `split_fields`. Both branches read it from there. This is the same check on the same fields, just computed earlier. It can't change the outcome: the logic-branch size check only throws, and the composite branch uses the same `fields_`.

For `input_line`, the CSV version and `sound_source::input_line` build identical strings. I'll add a shared `input_line(crank, cam, decided)` beside `input_kind_name`. A null `cam` means no cam. The CSV parser then passes its "digital"-or-kind name for crank, and for cam passes that name when `layout_.has_cam` is set and nullptr otherwise. It maps `input_ == input_choice::automatic` to `decided`. Inside the class the free function has to be called as `::input_line`, or the member name would shadow it.

A test should pin the exact report strings, with and without cam, for both the automatic and the explicit choice. It should also check that a file with neither channel sampled still yields an empty line. Finally, it should cover units-row versus numeric-row detection for both the logic and composite formats.